Opening a result set file is written out separately in several places: this tool's ReadResultSet, the convert command, folder scanning, saving, the main window and the temporary list. Each one picks the old-format or XML loader in its own way. The copies already differ; some look for ".twr" by hand and others use a helper. Opening should behave the same everywhere and be defined in one place.

Today ReadResultSet looks for the last dot in the name. If the extension matches ".twr" ignoring case, it calls LoadOldFile. Otherwise it calls LoadFromFile with throwaway serversLog and log strings that nobody reads. RunConvert repeats the same code. ScanFolder and RecordSavedSet use IsOldResultSetFileName instead, and the main window reads the content itself and calls the text loaders. I want one shared opener in results that takes the list, the file name and the merge flag, picks the loader, and returns the two logs. That lets TemporaryList keep them for SaveToFile. A format query goes next to it so SaveNameForOldFile stops matching extensions itself and TemporaryList can tell the old form. With that in place, LoadOldFile can go.

Exceptions must still come out of the opener so that the existing catch blocks and the "cannot read" messages work unchanged. Callers here pass false for merge; the main window passes true. Tests should check that a .twr file opened through the shared path fills the header and the blocks as before. They should also check that an uppercase ".TWR" is still read as the old format, and that files with no dot, or a dot but some other extension, go to the XML loader.